The set-up screen's option panels (the solo nations list and the online players count, each with its explaining text) are plain fixed-size widgets. They do not scale with the screen, so their contents look wrong when the window is larger or smaller than designed. They should grow and shrink with the screen like the rest of it.

Today OptionsPanel creates a bare QWidget, names it, and places it at 16,250 with size 300 by 160. Nothing rescales its label or its list or spin box when the setup screen changes size. TElasticPanel already does this scaling elsewhere. I'm adding a small shared helper, MakeInnerPanel, beside MakeFormLabel and MakeGreenLabel. It builds a frameless TElasticPanel with a name and designed geometry, so any screen can ask for a scaling sub-panel the same way. I'm not writing another setup-only wrapper.

The catch is that the elastic panel has to know its children before it can scale them. So the caller must call Loaded after adding them, which the header comment says. In the setup screen, OptionsPanel now returns the elastic panel. After MakeMajorPowersList and MakePlayersSpin, it calls Loaded on each panel, then assigns FSoloOptions and FOnlineOptions. The online panel still starts hidden. A test should show both panels' children scaling in proportion when the screen is resized.